Running a script with `quillane run` has some rough edges. When the script cannot be read, the error says only "cannot read script X" and gives no reason, so a missing file, a denied permission and a folder passed by mistake all look the same. The `--trace` file is written in place. If the session is cut short, or the write fails partway through, a truncated trace is left behind. Pressing Ctrl-C or sending SIGTERM during an export can also leave a staging file next to the target. The wanted behaviour is that the error names the reason, the trace holds either the complete session or nothing, and an interrupt leaves no stray files.

Today `ReadText` returns a bare false, and `Run` prints "cannot read script <path>" without any cause. I want the reason carried back through a `why` out-parameter. A folder needs its own check: opening a directory with an ifstream may succeed or fail depending on the platform, and a generic errno string would confuse the user. So I test `std::filesystem::is_directory` with an error_code first and report "it is a folder". In every other case I use `std::strerror(errno)` right after the failed open. The `error` string then has to be declared before the read so that the same variable serves both the read and `Script::Parse`. Reading from "-" never fails, so it stays as it is.

The trace is written through a plain ofstream opened on the final path. A failure halfway through leaves a partial file that looks real. The export code already has `sim::WriteFileWhole` in whole_files, so I reuse it and pass a lambda that streams `host.journal().lines()`. The trace then gets the same all-or-nothing guarantee the exports have, and the message becomes "trace: " followed by whatever reason WriteFileWhole gives. Standard output is a different case. It cannot be staged and renamed, so "-" keeps writing the lines straight to std::cout. I split that into its own branch instead of juggling an ostream pointer.

Staging files are now recorded, through the new interrupts support, from just before they are created. `sim::EndOnInterrupt()` installs handlers so that SIGINT or SIGTERM removes any staging file that is still pending before the process ends. The render command calls it at the start, and the dialog command calls it with a counter so that the first signal only asks the session to quit. For `run` the simple form fits: interrupting a script should end the process, but never leave a `.partial-` file beside the trace. I call it first thing in `Run`, before any file work starts. It is probably worth checking how the handler and the host's own threads interact, if the host starts any.

Tests should cover several cases. A nonexistent script should give a message containing the strerror text. A directory should give "it is a folder". A trace path in a directory that cannot be written should fail with "trace:" and leave no file and no staging file. `--trace -` should still print the journal lines to stdout after the leftovers. A SIGTERM sent during a run that writes a trace should leave no `.partial-` file next to the trace path.